Message boxes shown through the Qt dialog layer have two problems. When the text is short, for example a one-word question, the box comes out so narrow that the window manager cuts the title bar caption with an ellipsis. The caption names the program and the kind of message, so the user loses it. The box also ignores the default answer the caller asks for. Enter, or simply accepting the box, can then pick something other than the safe choice, such as "No" on a save-anyway question. The box should be wide enough to show its whole caption and should default to the requested answer.

Right now TQtDialogs::ShowMessageBox builds a QMessageBox on the stack. It adds one push button per TMsgButton, relabels each with the caption, records the button→result mapping, runs exec, and maps clickedButton back to a result, falling back to mrCancel. It never looks at box.DefaultResult, so Qt chooses the default itself. Width comes only from the box's own layout: icon, text and buttons. Qt's allowance for the title bar is too small once the window manager adds the icon, up to three buttons and bold text, so short confirmations end up with a truncated title.

The fix splits construction out of ShowMessageBox into a function that returns the configured dialog and fills a results map passed in by the caller. A test can then build the real box, show it non-modally, and check its width and default button without ever calling exec. While adding buttons, I call setDefaultButton on the one whose Result equals DefaultResult. If no button matches, nothing is set and Qt's choice stays. For width, a setFixedWidth or resize would fight QMessageBox's own sizing, which recomputes on show. A better route is to append a spacer item spanning every column as a new bottom row of the grid layout, so the layout's minimum width includes the caption. The qobject_cast guards against the layout not being a QGridLayout. In that case the box simply keeps its old sizing.

The caption width is measured with QApplication::font("QMdiSubWindowTitleBar") made bold, plus a fixed allowance of 160 pixels for the icon and frame buttons. This is an estimate, because the real title font belongs to the window manager. I expose that measure as well so the test can compare against it. The std::map include can go, since the header presumably needs it now for the new declaration. The QMessageBox include probably moves there too.

The test should run for both mrYes and mrNo as defaults on a short confirmation. It should check that the shown width is at least the computed caption width, and that the computed width exceeds the plain caption advance. It should also check that defaultButton is not null and maps to the requested result.